The demo installation's record-editing screens are incomplete. Deleting an absence and changing an employee's grade leave no trace in the career history, and nobody is told. The demo should record both events, so that the career screen and the HR notifications show what the demo advertises.

`addGlobalHr` already seeds the career triggers table with a few rows. There is a new-record trigger and a department-change trigger on `qryEmpDts`, and a new-record trigger on `qryEmpPay`. Nothing fires on a grade change, and nothing fires when an absence is deleted. The demo now gains a Career screen and an email template for a removed absence (`qryEmpAbs.delete`), so both gaps would show. The simplest fix is to seed two more trigger rows in the same shape as the existing ones. The grade trigger watches `Grade`, with `AGrade` as its old-value field and no date field, matching the department row. The absence trigger uses `<<On Delete Record>>` and takes its date from `StartDate`. I'd rather extend the data than add special code.

I still need to check that the engine recognises the `<<On Delete Record>>` marker, since it mirrors `<<On New Record>>`. A test should check that `T_EVTCAR` holds exactly one enabled row for each of the two new triggers, looked up by dataset and event field.